The plan summary printed when a curve is built says nothing about channels that copy another channel's curve or that use a loaded curve. A user reading it cannot tell that LC and LM are just following K, for example. The summary should name these channels, as in "LC copies K; LM copies K", so the plan can be checked at a glance.

In PlanReader::describe, the loop over plan.channels sorts each channel into gray inks, toners, toner 2 and ink limits. Channels whose use is InkUse::CopyCurveFrom or InkUse::LoadCurve have no bucket of their own, so the summary never mentions the copy or load relationship. I'll add an "others" list in the same loop. For a copy, I look up the source ink through plan.channels[size_t(channel.copyOf)] and write "X copies Y". For a loaded curve I write "X has a loaded curve". The lines are joined with "; ", and the line is added only when the list isn't empty, so plans without such channels print exactly as before. It goes after the toner line and before the ink limits line.

Indexing by copyOf assumes the plan reader has already checked that the index is valid. I should confirm that before relying on it. The existing copyFollowsItsSource test should assert that the run's output contains "LC copies K; LM copies K". That pins down the wording, the channel order and the separator.